When the player is switched while a skin is still loading, the earlier player's result can arrive late and replace the preview, so the wrong figure, or a wrong failure message, shows for the player now selected. A result should only be applied if it belongs to the player whose load was started last.

Today `start_skin_load` starts a job for `selected->uuid` and spawns `poll_skin_load`. That task waits on the job and then hands whatever comes back to `apply_skin_result`, which logs it and stores the model or the status text. Nothing ties a result to the player it was fetched for. If the user switches players, a second load starts, but the first poll task is still running, and its answer lands whenever it arrives. It can come after the second player's figure is already shown, or while the second load is still going.

The launcher already records `skin_owner` for the current load. So I'll pass the profile id into `poll_skin_load` by value, because the task outlives the call. The task forwards it to `apply_skin_result` as a `std::string_view`, and a mismatch with `skin_owner` returns silently: no log and no status. I'd rather check ownership than cancel the stale job, because the poll task only holds a weak entity and a job handle.

The declarations in this header and the one call site in `start_skin_load` both have to change. A test should hold the first player's profile request on the server latch, switch to a second player, then release the hold. It should cover both orders: first answer after the second figure is shown, and first answer while the second load still runs. The first player's figure has a cape and the second's does not, so the test can check that the shown figure still has no cape.